The settings page keeps showing the resolution the user picked earlier, usually 1920×1080. After a reconnect the device actually runs at 1280*720. The page should show the resolution the device reports it is running at, so users are not misled about the live stream size.

Today NetworkHandler::processMessage handles the device's reply to command 12 by emitting only a status text, "分辨率设置为: " plus the info string. MainWindow never learns which resolution the device accepted, so the resolution button, and through syncSettingsPage the settings combo, keep the earlier choice. Each connection sets the device to 1280*720, so that earlier choice soon goes stale. I'll have the handler emit the confirmed resolution string as a new signal, and MainWindow will turn "1280*720" into "1280×720" on m_resolutionButton and then call syncSettingsPage. The info field of command 12 is not always a size. It can be a word like "high", so I'll accept only values that match digits*digits and ignore the rest. I'll also skip the update when there is no button.

The test connects the fake device and checks that resolutionCombo starts at 1920×1080. It then sends a 1280*720 reply and waits for the combo to change. Last, it sends "high" and checks that the combo still shows 1280×720.